The mock online service used by our networking tests only offers generic routes, so every test that needs to sign in has to hand-write its own token endpoint and parse URL-encoded form bodies itself. Tests for the account flow need ready-made pieces. These are password, third-party and refresh-token sign-in, token revocation, a user avatar with entity-tag caching, and endpoint publication. They also need a way to deliver an event-stream message in several fragments, so that the client's reassembly gets exercised. Without these, account and streaming behaviour is awkward to cover and easy to get subtly wrong.

Today CMockOnlineService lets a test register handlers with SetRoute and inspect recorded MockRequest objects. It gives access to headers and query parameters through GetHeader and GetParam, but a form-encoded body only as raw text. MockStream has a plain Send, so each message arrives as one write. The client's token requests are probably form-encoded, so each account test would end up decoding `+` and percent escapes by hand and reimplementing the same grant logic.

I want form decoding on the request itself. A GetForm returns fields in body order and decodes both names and values. It should tolerate a field without `=` and skip empty segments. Only a `%` followed by two hex digits is decoded; anything else passes through unchanged. A GetFormField convenience returns the first match. On top of that, a MockAccount struct holds the credentials and token-response values with sensible defaults, so ServeAccounts can install the tokens and revoke routes in one call. Password grants check username and password, refresh grants check the refresh token, third_party is accepted, and anything else gets a 400 invalid_grant. Access tokens count up from a per-service mNextToken under mLock, which gives tests predictable "access-1", "access-2" values. Revoked tokens and published endpoints need storage (mRevoked, mEndpoints) with getters, and the revoke status is configurable so failure paths can be tested. The module URLs stay optional; an empty string omits the key.

I prefer these helpers over leaving tests to build routes with SetRoute. The grant rules would otherwise drift between test files. Keeping them next to the existing route machinery reuses the locking and the request log.

For streams, SendSplit cuts the text at given offsets. Offsets that are not strictly increasing or that fall at or past the end are ignored, and the remainder is always sent. A short pause between pieces makes the client likely to see separate reads. Tests should cover decoding of `+` and `%2B`, rejected grants, token numbering across refreshes, a 304 on a matching If-None-Match, the last published endpoint being kept, and a message split mid-line still parsing as one event.